When the program is built or unpacked into a folder that other users can write, such as a build directory under /tmp, it still looks for its helper program in ../libexec and its starting data in ../share beside that folder. Anything another user placed there is run as a helper or copied into a person's home folder without complaint. The program should refuse to use a program tree whose parent folder others may write, and say so clearly. A tree under a folder only its owner writes should keep working exactly as it does now.

The installed layout is probably resolved relative to the running binary: bin/solvaris looks for libexec/solvaris/solvaris-workstation to draw wheels, and share/solvaris for the files (OPTIONS.OPT, NAMES.FIL) it seeds into a home folder on first use. Nothing I know of checks who can write the folder holding bin, libexec and share. When that folder is open to every user, any of them can drop a script in libexec or a names file in share, and the next `wheel natal` or `names list` uses it. I still need to look at where that lookup happens and add an ownership and mode check on the parent there. When the check fails, the command should stop with status 3 and an error naming the folder: "<parent> can be written by other users".

I want this pinned by a test that runs the real binary rather than a unit test of the path logic. Only a real run shows that the planted helper is never started and the seed is never copied. The test copies SOLVARIS_BINARY into scratch/shared/bin. It places a shell script at the helper's path that only touches a marker file outside the tree, and places a recognisable NAMES.FIL and an OPTIONS.OPT in share. It runs everything under the offscreen platform with the sanitizer settings, as the other headless tests do. A temporary home folder receives any seeded files.

The cases come in pairs over one tree, with only the parent's mode changing. With perms::all on the parent, both the wheel and the names commands must exit 3. Neither the marker nor home/NAMES.FIL may appear, and stderr must carry the folder message. With perms::owner_all, the same commands must exit 0 and must actually use the tree: the marker appears for the wheel, and NAMES.FIL lands in home for names. The positive cases matter as much as the refusals. They prove the test really exercises libexec and share lookup, so a refusal cannot pass simply because the paths were never found. Before each case I remove the marker and the seeded NAMES.FIL, so that each case is judged only by its own run. SCOPED_TRACE labels each case.

Some points are left open. The test only checks the immediate parent with a plain world-writable mode. Whether the check also walks further up, or treats sticky directories differently, is for the implementation to settle; the test does not cover either. The error text is matched on the parent's full path, so the message must print that path as given rather than a canonicalised form, or the test will need adjusting. Finally, the check has to run before any helper is started or any seed is copied, not after.